The settings window has no pane for themes or for updates. Choosing the themes entry in the toolbar only opens the settings window generically. Users should be able to reach "Temas" and update settings directly from the settings window, and the themes entry should land on the themes pane.

SettingsView fills m_paneFactories with lambdas per Kind, and the last one builds AutocompleteSettingsView. Kind::themes and Kind::updates have no factory yet. That is why the toolbar's theme menu can only call openSettings without choosing a pane. The fix is to register two more factories in the same style. The themes factory creates ThemeSettingsView from ThemeStore::shared(). It captures nothing, since the store is global. The updates factory captures this and passes m_updater, plus a feed host from UpdateSettingsView::buildFeedHost(). Both views need their headers included. Creating panes lazily through the factory map keeps them consistent with the existing panes and avoids building them all up front.

Elsewhere, MainWindow sets SettingsNavigation::shared().setRequestedPane(Kind::themes) before it opens the window, so the requested pane has to resolve to this factory. I still need to check that the sidebar lists both kinds. A test should confirm that selecting themes and updates each produces the expected widget type, and that a pane requested before opening is honoured.